Cuts in a batch run can end on an amount of product, a share of the charge's alcohol, a product strength floor, a minute, or the end of the run. Users watch a thermometer at the column head, though, and there is no way to say "end this cut when the head passes 80.5 °C." This should be writable as a cut end, for example ">80.5C" or "> 78.25 °C". It should be read as degrees Celsius at the run's pressure. Malformed forms should be refused with a message that shows the expected syntax.

Today the header's CutEnd has Amount, ProductBelow, Minute and RunEnd. CutCondition carries an Amount plus one number, `value`, which holds either a strength or a minute. ParseCutCondition dispatches on a leading '<' for strength and otherwise expects an amount, a minute or "end". CheckCutCondition bounds each kind. A head temperature fits this shape: it is one number in `value` under a new HeadAbove kind. Because of that I don't need a separate struct or field. I'll update the comment on `value` and the file's opening comment to match.

For parsing, a leading '>' is unused, so it can mark the head form. I want one function, HeadCelsiusOf, to recognise and read it. It returns nothing when the text does not start with '>', and it throws StudyError naming the text when the text starts with '>' but doesn't read. The stop settings probably need the same reading for a head-temperature stop, which is why it is declared in the header and not kept private. It accepts blanks and a '°' before a capital C, because that is how thermometers are labelled. The C is required. Lowercase "c" and "F" are refused, as are a bare ">80", "infC", and a number beyond a double's range.

The range check here can only ask that the value is finite. Which temperatures the head can actually reach depends on the run's pressure. So the real bound belongs to the batch validation, which converts the temperature through HeadMark at request.pressureHpa, and to the end test, which turns "head above" into "product below" that mark. The CheckCutCondition comment should point to HeadMark in headtemperature.h. Every switch over CutEnd elsewhere still needs a look for the new case. Tests should pin down both accepted spellings, the list of refused ones, and the updated wording of the generic error.